The build-log benchmark and the container terminal benchmark each carry their own copy of the same scaffolding. Each has a local WebSocket server object running on a separate thread, its own connect-and-wait loop, its own teardown, and its own function that reads resident memory from /proc. The copies have already drifted in small ways, and every new streaming benchmark would need a third copy. I want the build-log benchmark to use shared scaffolding for the streaming peer and the memory reading. Its measurements and the counters it reports should stay exactly as they are.

Today BM_LongBuild builds its control-plane side by hand. A Q_OBJECT class named Sender holds a QWebSocketServer and the single accepted peer. It is moved to a QThread, and `listen` is invoked with a blocking queued call so that the port is known before the ApiClient is built from a formatted 127.0.0.1 URL. Connection is detected by polling: the benchmark pumps the UI event loop for up to 5000 ms and asks the sender thread, through another blocking call, whether `peer` is set yet. Each iteration drops the peer with a lambda run through another blocking queued call. At the end the benchmark deletes the server on its own thread, then quits and joins the thread. Because of the Q_OBJECT class, the file also has to include its own moc output. `residentBytes` parses the second field of /proc/self/statm and returns 0 when the file cannot be opened.

The terminal benchmark has a near-identical `Shell` class. It differs only in sending binary pieces and in having `drop`/`stop` slots. It also has its own `residentBytes`. Shared headers are starting to appear for this, a stream sender and a resident-memory helper, and the terminal benchmark is moving to them in the same effort. So the build-log benchmark should take the same helpers and lose its private copies.

The one part that is truly specific to this benchmark is the content of a burst: `burst` JSON "log" frames, each carrying a seq and one line of text. I'll keep that as a free function, `sendBurst(QWebSocket*, int from)`. I'll hand it to the shared sender as a callable that receives the peer and runs on the sender's thread, so the frames are still built off the UI thread as before. I considered adding a generic "send these strings" method to the helper and building the frames here. I prefer the callback, because building 1000 frames on the UI thread would distort the longest-stall measurement this benchmark exists to take. The old slot ended with `peer->flush()`. I still need to check whether the shared `send` flushes after running the callback; if it does not, the burst may sit buffered until the sender thread's loop gets to it.

Everything else maps directly. The base URL comes from `baseUrl()`. The connect loop becomes `waitForPeer()`, and its false result still leads to SkipWithError and break. I should confirm that its timeout matches the old 5 s, since a shorter wait could make a slow first connection look like a failure. The per-iteration peer deletion becomes `drop()`. The final server deletion and thread join should now happen in the helper's destructor when `sender` goes out of scope, after the counters are set. Dropping the class also means dropping the moc include and the QFile, QHostAddress, QThread, QWebSocketServer and unistd includes.

Edge cases stay as they were. If the page never connects, the iteration skips. The burst loop still waits on `page->stream().lastSeq()` with the 60 s cap. `rssGrowth` still depends on `residentBytes` returning 0 when /proc is unavailable; I should check that the shared helper keeps that behaviour rather than failing.

To verify, I'll build and run the benchmark. Two iterations should complete without the skip message, and the reported counters should keep their names: longest_stall_ms, seconds_to_show_100k, view_chars_M, rss_growth_MB and the rest. Their magnitudes should be comparable to before the refactor. Running the terminal benchmark too will confirm that the shared sender serves both binary and text streams.